In the dictionary's entry view, a phonetic transcription wider than the view currently runs off the right edge of its line. It paints into the strip where the scroll marks stand, and its last symbols can't be read. A long phonetic should continue on the following lines inside the view, in every profile, with each symbol shown once and in order between the delimiters. Short phonetics must look exactly as they do now. Fixing the overflow must also not make the typesetting leave needless room at the end of ordinary text lines. The drill's word view has the same problem.

Today the entry layout gives a phonetic exactly one line, however many symbols it has. The painter draws it at whatever width those symbols take. For a word like "pneumonoultramicroscopicsilicovolcanoconiosis" with a long transcription, the ink runs past the view into the column where the scroll marks stand. The fix belongs in layout and painting. The layout has to break the phonetic into parts by measured width, so each part gets its own line of kind Phonetic and later sections start further down. The painter then draws only its part on each line, and the drill gets a matching change. In this test file I need to pin that behaviour down from the screen's side, across all profiles.

TheLongEntryStaysInsideTheView already has the check I want to reuse. It sets entry.top to every line in turn, repaints everything and fails if InkRightOfTheView finds anything. I'll lift that loop into a helper, ExpectNoInkRightOfTheViewFromAnyLine. It stops at the first failure so that one bad layout doesn't flood the output. The setup sequence (SetUpMainWindow, SwitchMode to the dictionary screen, LookUpWord in EntryOnly mode) is about to be repeated in several tests, so it moves into the rig as ShowEntry.

The new long-phonetic test builds a one-word dictionary with fifty phonetic symbols, from the shared fixture, and collects the lines whose kind is Phonetic. The ink check alone isn't enough: a breaker could drop or duplicate symbols and still stay inside the view. So I put the first phonetic row on top and assert that all the rows fit within ListLinesPerPage. Then I read each row's inked columns in the phonetic colour, 0xFF00FF, concatenate them, and compare the result with OneLineColumns for the same bytes. That only works if the rows, read in order, reproduce the single-line reading. Every row must also have some ink, otherwise an empty part could hide. The row band starts one pixel above the row, because the 16-pixel glyphs are centred in a shorter cell and their ink begins above it. The first row's y position differs per profile, so I keep a small per-profile table for it.

For short phonetics the promise is "as before". A golden picture of the content rectangle, taken from DictionaryGeometryOf, states that most directly. It will catch any shift in centring, height or delimiter placement that the splitting might introduce.

There is an easy wrong fix: narrow the usable width so nothing ever reaches the scroll marks. The existing test would still pass, while every line wastes space. To guard against that, a third test pages through the long entry a page at a time. It looks only at Text and Translation lines and finds the rightmost non-white pixel left of the view's right edge. That pixel must fall within one character, the wider of cjkWidth and latinWidth, of the edge. The view-right positions are another per-profile table.

Some edge cases need care. An empty or very short phonetic must still produce one line; the layout unit test's fake breaker models that with its at == 0 condition. Rows must be read relative to entry.top. And the long-phonetic test relies on all phonetic rows fitting on one page, so it asserts that before it reads anything. Each test tears down the main window at the end, as the existing ones do.